The playlist parser reads the build's settings directly to decipher an enciphered playlist, so tests and callers cannot use any other key, and the same hidden dependency sits in the cached-groups reader, request signing and crypto helpers. The parser also ignores how a provider's archive is reached. The catch-up attributes on each channel's #EXTINF line, and the header defaults, are dropped (catchup or catchup-type, catchup-source, catchup-days, catchup-correction, and the older timeshift or tvg-rec). The parser should decipher with whatever key its owner gives it. It should also report those archive attributes for each channel and for the header, so archive playback can be built on them.

Right now `PlaylistParser::decipher` Base64-decodes the block into `cipher_`. If the strict decoder refuses, it retries on a copy with the white space removed. It then calls `crypto::aesCbcDecrypt` with `Settings::fromBuild()`'s `cipherKey` and `cipherIv`, and checks the result with `isValidUtf8`. `decodeCachedGroups` does the same lookup, and so do the one-argument `aesEncode`/`aesDecode` and the two-argument `signing::sign`. Every one of them reaches for the build settings itself. A test can therefore only exercise the real key, and nothing says where a piece of code gets its key from.

I want the parser to own a cipher object that is handed in through an explicit constructor, `PlaylistParser(Cipher)`, moved into a member. `decipher` then calls `cipher_.decrypt(cipherBytes_, deciphered_)`. The string buffer that held the raw cipher text is renamed `cipherBytes_` so that `cipher_` can mean the object. I keep the existing buffer handling as it is: capacity reuse, `adviseHugePages`, the 16-byte spare block for `deciphered_`, and the clear-on-failure path that reports Empty. Another option the code suggests is passing key and IV strings through, as the three-argument overloads do. But a single object that knows its own key and IV is easier to thread through the parser, `decodeCachedGroups`, and `Request`. Signing can still take `cipher.key()` and `cipher.iv()` where it needs the raw values. Once every caller passes a cipher, the settings-reading overloads in crypto go away, and so does the `settings.h` include in these files. Callers of the removed `aesEncode(text)`/`aesDecode(base64)` and of the old `sign(uid, timestamp)` still need a look, as does everywhere a `PlaylistParser` is constructed.

For the archive, I reuse `attributeValue`, which already accepts several prefixes. I read the attributes into a small struct of views: kind (`catchup="` or `catchup-type="`), source, days, correction, and legacyDays (`timeshift="` or `tvg-rec="`). Keeping the legacy days separate from `catchup-days` lets the consumer decide which one wins. I won't merge them in the parser. A file-local helper builds the struct from a line, and both `channelTags` and the new header accessor call it.

In `channelTags`, the entry gains an `archive` field. The push condition must also accept a channel whose only tag is an archive attribute, otherwise such a channel would silently vanish. That is why the struct gets an `empty()` check. For the header I follow `guideShift`: return nothing unless the text was parsed as M3U and starts with `#extm3u` ignoring case. Then I take the first line without its carriage return. The values are views into `text_`, so they share the existing lifetime rule: valid until the next `parse()`.

There are edge cases. A `catchup-type="` spelling should fill the same kind slot as `catchup="`, and which one is found when both appear depends on `attributeValue`'s order, which I should check. The Windows line ending on the header matters, and `withoutCarriageReturn` handles it. In a text-form (non-M3U) playlist the header accessor returns empty.

Tests should pin the following. A parser built with a non-build key deciphers a block enciphered with that key, and a block under another key yields Empty. Each archive attribute and its alias lands in the right field, both per channel and in the header. A channel carrying only `catchup-source` still appears in `channelTags`. A playlist without an `#EXTM3U` header gives empty header archive tags. The crypto test already covers the cipher round trip, and it checks that the build's cipher fails on text enciphered with a test key.